torvelctl exits with status 2 when its command line is wrong. That is too generic and clashes with what scripts and service managers expect. A usage error should exit with the conventional EX_USAGE status from sysexits.h, which is 64, and the help text should document it. The settings and texts command tests still expect the literal 2, so they have to follow the new value.

Right now the exit codes live in the commands header as kExitOk = 0, kExitUsage = 2 and kExitNoDrive = 3. The settings command test checks every bad `set` invocation against a hard-coded 2. Those invocations are an out-of-range int, a trailing "12x", an empty value, a string with a character that has no Windows-1252 byte, an unknown type, a missing value, and a stray extra argument. The texts command test does the same. I want usage errors to report 64, matching EX_USAGE. I'm also adding a distinct kExitFailed = 1 for runtime failures such as an output file that cannot be created. Under the old scheme a test typing 2 would silently go stale, so the tests should compare against the named constant rather than a number. Then the value lives in exactly one place.

The settings test therefore includes the commands header and uses kExitUsage in each failing case. The two success cases stay at 0, and the later check that PollEvery holds INT_MIN stays as it is. The texts test gets the same treatment. The usage text has to state that a wrong command line exits 64, with check keeping 3, and that 3 means no such drive. A test should pin down that every malformed argument form maps to kExitUsage and that the valid edge values still succeed.